The header offers two overlapping checks for received nested names: a looser one, and one that also rejects the receiver's own temporary names. A caller could pick the looser check by mistake. Only the stricter check should remain, with its comment describing the whole rule.

Today `is_safe_nested_name` and `is_storable_name` both go through the `every_component` template. It splits a name on `WIRE_SEPARATOR`, applies a per-part predicate and fails past `MAX_NAME_COMPONENTS` parts. The only difference is that the storable check also rejects any part for which `is_temp_name` holds. Keeping both invites a caller to accept a name that collides with the receiver's `TEMP_NAME_PREFIX` files. I'm dropping the looser function from the header and the source. With one user left, the template and its lambda earn nothing, so I'm inlining the loop into `is_storable_name`. It keeps the same order: it checks the part with `is_safe_file_name` and `is_temp_name`, then the count, then stops at `npos`. An empty part, from a leading, trailing or doubled backslash, still fails only if `is_safe_file_name` rejects an empty string. That is probably true, but it is worth confirming.

Any other callers of `is_safe_nested_name` need a look and must move to `is_storable_name`. The NestedNames test has to call `is_storable_name`. Its rows keep their expectations, but I still need to check that none of them holds a temp-looking part that is expected to pass. I should also add rows that pin down a `.zeptrix-` part at each position, and the component limit exactly at and just past `MAX_NAME_COMPONENTS`.